The fuzz harness for the pixel-image routines only ever hands the library descriptors that are whole or fully null. Descriptors that have lost their buffer but still claim data or a buffer size, like the ones a caller may leave after handing memory away, are never tried. Resizing such an image in place once wrote new pixels through a null buffer. The fuzzer should cover this case, so that the library never writes anywhere when there is no memory behind the image.

Today the harness reads one header byte with h.u8() only when the block is empty, and uses its low bit to null both data and buffer. Every later call gets either real memory or nothing at all. Real callers can also hand over a descriptor with buffer cleared but data and buffer_size left stale, and the validation tests now pin that such a descriptor with width and height zero must be refused with "PixImage.data_size" rather than resized through a null buffer. I want the fuzzer to probe this too. I'll keep that byte in memory_selector so the existing low-bit meaning stays as it is, and use the next two bits. Bit 1 makes a copy of desc with buffer cleared, and bit 2 clears data as well. On that copy I call pix_resize with the target width and height taken modulo 64, and if that succeeds, pix_prepare_for_engine. I use a copy so the normal checks on desc that follow run unchanged.

Working on the copy has a catch. A resize that succeeds may give the image memory of its own, and then bare.owner refers to the bare descriptor, so I must delete that owner or the harness leaks on every run. I only delete it when owner->descriptor() points back at bare, so anything that belongs to another image is left alone. The header comment needs a short note about this new input shape. The checksum taken on the block before these calls should then catch any write into the caller's pixels.